The cellar's way up has no picture of its own. The object art tool draws the ship, the glimmick frames and the bullet, but nothing for the cellar's stairs. The cellar map, which gets its art from no picture of its own, needs a stairs image that it can show as a static animation where the player climbs out. The picture should read clearly as stone steps rising northwards, up the picture, between two side walls. It should also fit the lighting of the stairs that the map writer draws on the ground.

Right now DrawObjectArt writes Ship, the four GlimmickF frames and MachineGunBullet, and that is all. Each comes from a small function in the anonymous namespace that fills an Image pixel by pixel with Put. The map writer's ground stairs are being changed so they shade darker with each six-row step down, at 0.07 a step, with a pale edge. The cellar's way up is a separate object the map shows as a static animation, so it needs its own art. I'll add a 64 by 48 picture, which gives eight steps of six rows each.

I'll reuse the ground's numbers so the two read the same way. The light falls by 0.07 per step from the top, so the top step is brightest. Row 0 of each step is a pale front edge, row 5 is a shadowed riser, and the rows between take a middle tone. A kSide of 5 columns on each side becomes a greyer wall with a checker flicker. A small deterministic grain taken from x and y keeps the stone from looking flat, with no randomness, so the output is the same on every build. Byte presumably clamps: the bright edge plus grain stays well under 255, and the darkest riser stays above 0, so overflow is not a worry either way. The side walls are fully opaque, so the archive tool's trimming of transparent borders leaves the full size intact.

I also need to update the header catalogue to describe CellarStairs, and make sure whatever reads the archive and the cellar map's script asks for it by that name. A test should check that the written folder contains CellarStairs at 64 by 48, and that the top step row is lighter than the lowest one.